The hostile-endpoint tests for the Bedrock sandbox check only the exception chain, captured logs and results for leaked secrets. Text written into tracing spans, such as exception events and status descriptions, goes unchecked, so a secret could leak into traces unnoticed. These checks should cover span text too.

Today the Bedrock session test builds its `texts` from `chain_text(failure)`, `records_text(logs.records())` and, when there is a result, its error, stdout and stderr. It then asserts that `secrets_found(texts)` is empty and, in echo mode, looks for the mask. Spans are another place where an error message can end up, through exception events and status descriptions, and nothing here looks at them. A hostile endpoint that echoes a credential back could have it copied into a span, and the test would still pass.

The shared support header now has a `SpanTexts` helper. It installs an in-memory recorder as the tracer provider for its lifetime and flattens span names, status descriptions and event messages into text. I will construct it next to the `ScopedLogCapture`, so it records for the whole case, and append `spans.text()` to `texts`. The same change goes into the OpenSandbox and E2B hostile tests. The destructor resets the provider to null, so two of these helpers must never be alive at once. One per loop iteration is fine.